The import file dialog opens with no starting folder, so it lands in whatever the program's working folder happens to be. Operators then have to browse every time. It should open where the last imported or exported file was. Failing that, it should open in the home folder.

Today `Executer_Import` passes an empty QString to `Choisir_Fichier_Ouvrir`, so the dialog has no proposal and falls back to the working folder. The cause is simply that nothing remembers where exchange files live. I'll keep the remembered folder in the globals as `Dossier_Echanges`, empty until a first exchange happens. I'll declare two helpers in this header. One gives the dialog's folder, and it falls back to `QDir::homePath()` when the stored value is empty or is no longer a directory, because the folder may have been removed. The other notes the absolute parent folder of a file.

I put these in the import header rather than inside `Executer_Import` because the exports need them too. The ADIF export in `Exporter` and the label ADIF export in `Etiquettes::ADIF_Click` must note the folder after a successful write. A failed write must not note it. Import notes it only once a file has actually been chosen; a cancel notes nothing. Tests should record the folder each open dialog proposes. They should check two things: the dialog proposes home before any exchange, and it proposes the folder of the last file afterwards.